The test host checks how a plug-in's editor behaves when the process calls exit(), but not what happens when exit() comes while the plug-in's first instance is still being made. A plug-in that crashes or hangs in that window goes unnoticed. We want a check that covers it.

Today the header declares checks for when an editor quits or its window goes. Each one has a child-process entry, such as runWindowGoneChild, that the check starts with a flag naming a moment or a way. Nothing covers exit() arriving while the process's first instance is under construction. That is where a plug-in's static and lazy global state, like its message thread or display connection, is half made and most likely to misbehave in atexit handlers and static destructors. I'll follow the same pattern. A new checkInstanceQuit will live in its own ChecksInstanceQuit.cpp and needs a display. A child entry, runInstanceQuitChild, will take the plug-in file, format and moment name, and return an exit code only when it could not reach the moment.

The child has to host plainly. runHost must hand it off before the host opens any X connection or installs its X error handler, so the plug-in makes the first connection itself. HostOptions gets a quitMaking field and a --quit-making option, with its usage text. parseHostOptions must also accept that option alone as something to do. A test should pin down that each named moment makes the child exit without a crash or hang, and that an unknown moment name gives a nonzero code.